Styled list rows are drawn wrong. A list row that has a style but only one cell, such as a macro name row styled "listex_item_style", shows up as the list's own plain text. The style sheet has no widget to match, so the style is lost. Multi-cell rows, such as macro steps, do get per-cell labels, but the row itself carries no name. Every row with a style should be drawable by the style sheet through its style's name. Unstyled single-cell rows should stay plain list text.

Today ApplyItems turns a single-cell row into the QListWidgetItem's own text. Only rows with more than one cell get a row widget from RowWidget. That widget holds labels named after each cell's style, but the widget itself has no objectName. The item's own `style` is never used. A named row like the macro list's "name_1" entry therefore has nothing the style sheet can target.

I'll widen the condition that picks a row widget: more than one cell, or a non-empty style with at least one cell. I'll also set the row widget's objectName to `item.style`. Another option is to keep single-cell rows as list text and apply the style some other way, for example with a per-item property. But the style sheet already works by matching widget names, and the cell labels are named the same way. Reusing RowWidget keeps one mechanism. When a multi-cell row has no style, its widget gets an empty name, which is harmless. A row with no cells keeps producing an empty item. The per-cell loop should still name each label after its cell's style. A cell with no style should come out as an unnamed label.

The test should fill "ms_Macro_list" with three rows: a plain text row, a styled single-cell row, and a three-cell step row. It should pin down that the plain row keeps its text and has no item widget. It should check that the styled row's widget is named "listex_item_style" and holds one unnamed label "name_1". For the step row, it should check an unnamed widget whose labels carry the cells' style names in order. That includes checking that the resource cell "tab_mouse" resolves to "Mouse" and that the empty cell keeps its style name.